The reminder check does too much work for what it has to do, and that cost grows with long task lists. For every due task it reads the row text, the status string and the ID, and it keeps the reminder log as indented JSON with string keys, ISO date strings and full status strings. The whole log is parsed and rewritten on every check. The log should become small and cheap to read and write, and due tasks should be found from the due-date index alone. A row's text should be read only when a notice names that task. Reminding, snoozing, merging and pruning must behave as they do now.

Today every log entry holds QDate values for the reminded, snoozed and due days and a QString status, and it is keyed by a string. That string is the task ID, or the row for a task without one. ToBytes builds a QJsonObject per task and writes indented JSON. FromBytes parses the whole document, quietly skips entries that are not objects, and keeps only entries that have a reminded or snoozed day. IsQuiet, Prune and Merge compare QDates and have to guard against invalid ones, which is why the later() helper exists. The planner needs the table to make the keys and statuses that the log compares against, and to read each task's text. So a check costs string building, a JSON round trip and a text lookup for each task.

My plan is to store days as Julian day numbers in std::int64_t, with a NoDay sentinel standing for "none". For the plain comparisons to keep their meaning, NoDay has to sit below every real day. Then std::max takes the place of later(), `snoozedUntil > day` no longer needs an isValid() guard, and in Prune "nothing reminded" falls under `reminded < day`. I will check NoDay's value in the header. The status becomes a 32-bit FNV-1a hash of its UTF-8 text, computed once. The log only ever asks whether the status has changed, so it never needs the text back. A collision could hide a status change, but that is rare and the only effect is one reminder kept quiet. Keys become integers, and IsKeptKey still filters them on both the write and the read side.

I am not moving to a binary or CBOR format. I want something that can be read in a text editor and parsed in one pass without allocating. The file is a magic first line carrying a format version, then the list file name percent-encoded onto its own line so that a newline in the name cannot break the layout. After that comes one line per entry: key, reminded, snoozed, due and status, separated by blanks, with "-" for none. The resetting of a changed task in MarkReminded and Snooze is the same in both places, so it becomes one entryFor helper. Prune can use removeIf.

The reader needs care. A lone "-" followed by a blank, a line end or the end of input means none, and otherwise a leading minus means a negative number. I cap digits at 18 so the uint64 accumulator cannot overflow. Any malformed line now rejects the whole log, and so does a status outside the uint32 range or a key that is not kept. This is stricter than the old skip-and-continue. A blank line also fails, because reading the key finds no digits. A last line without a trailing newline is accepted. Existing JSON logs will not match the magic line and will come back as nullopt. How the caller treats that still needs a look, because it probably means one round of repeated reminders after the upgrade.

Other code has to change with this. DueTasks drops the table parameter and leaves the text empty. Notices takes the table and fills the text only for the tasks it names, and it orders the summary earliest first. TaskKey goes away. ReminderCenter::complete checks that the row still exists and then asks IsClosed instead of comparing status strings. The tests build real rows so they can go through the index.

Tests should cover a round trip through ToBytes and FromBytes, including none days and a file name with blanks or a newline. They should check that a wrong magic line, a different list file, a truncated line or an out-of-range status gives nullopt. A changed status or due date must reset an entry. Merge must keep the later days when entries agree, and take the other side's entry when it was reminded later. Prune must keep entries reminded today or snoozed past today.